The camera-path checker calls the description of a path (its key, data file, solids, subjects, limits and optional authored eye) a "spec". The word is vague. It also clashes with other uses of "spec" in the project, for example the audio setup code. That makes the checker, its scene tables and its tests harder to read and to search. I want that description to have a clearer, distinct name everywhere it appears: the type, variables, helper functions, comments and test names. The checker's behaviour, the figures it measures and what passes or breaks a limit must stay exactly the same.

Today the checker header defines a struct holding a scene's key in the show table, the path's file in the data directory, a vector of Solid, the subjects, a Limits block and an optional authoredEye function. The header comment introduces it as the way a path is described. measure(path, spec, windowMs) plays the path back and reads clearances and framing from spec.solids and spec.subjects, and it reads drift from spec.authoredEye when that is set. withinLimits takes the same object alongside the Figures. The Figures comments say clearances and subjects come "in the spec's order". The scene definitions build one of these per scene through functions such as introSpec, clicheSpec and executiveToySpec. AuthoredPath carries one as a member, and fromFlight takes one by value to look up its window through windowOf.

Nothing is broken. The word "spec" just says too little. It is also overloaded: the audio code has a comment about not asking SDL for an "obtained spec", and that means something unrelated. A search for the term mixes the two. The description is really a plan for what a path must avoid and keep in frame, and that is the name I'll give it.

I'll do a full rename rather than add an alias next to the old name. An alias would leave two names for one thing and keep the ambiguity alive in every file that still used the old one. The rename covers the struct, the parameter names in measure and withinLimits, the prose comments in the header, the per-scene builder functions, the AuthoredPath member, the fromFlight parameter and the local variables in the tests. The test called LimitsBreakOnlyWhereTheSpecAsksForThem gets its name brought in line too. In the audio file I'll reword the comment so it talks about a format. SDL_OpenAudio and the desired struct stay as they are, since they belong to SDL.

The main risk in a rename like this is a change in layout, and there is none here. The scene builders return the struct by brace initialization in field order. Only the type name changes, so the positional fields (key, file, solids, subjects, limits) still line up. Field names stay as they are: key, file, solids, subjects, limits.maxSpeed and authoredEye keep their names, so every member access only has its object name changed. I still need to search the project for any other user of the old type or builder names, such as a driver that iterates the scene list or calls the builders. If I miss one, it fails to compile rather than misbehaving silently, which makes leftovers easy to catch.

No logic moves. The loops over solids and subjects, the clearance and hiddenFrom calls, the upright and drift extremes and the step count all stay as they are. So the tests keep their exact expectations. The step count is still STRAIGHT_WINDOW_MS / STEP_MS + 1, and the speed is still about 7/6. The origin's widest x is still 2.0. The companion keeps 26 outline points and no out-of-frame steps, the ball-hidden origin stays hidden for some steps but fewer than a quarter, and the subject inside the ball is never hidden. The limit cases keep their expected verdicts.

So the tests need no new assertions. They only construct the renamed type, fill it the same way and compare the same figures. If they compile and pass unchanged apart from names, that shows the rename kept behaviour intact.